The archive search already reads large archives in parallel, one consecutive part per core, but that pass can only produce result lines. The board of deliveries under way also has to go through every record of the archive, and it gathers something other than lines, so today it cannot share that multi-core pass and probably reads the archive on a single thread. The board should get the same parallel reading, with records handed over in archive order within each part and a clear failure when the archive cannot be read. Searches must keep their current results, order and error behaviour.

Today `scanArchive` does two jobs at once. It opens or creates the archive through `RecordScanner` to get the record count. It falls back to a sequential scan when the `ArchiveReader` cannot open the file. Otherwise it splits the count into up to `QThread::idealThreadCount()` parts, sized by `scanSharing.recordsPerPart`, and has each thread read its part window by window. Every record that `chosen` accepts is appended to `out` for part 0 or to a per-part `ResultList` otherwise, and at the end the lists are joined into `out`, after reserving room for all of them. The splitting and the line-gathering are tangled together, so the board cannot reuse the splitting.

I want to pull the pass itself out into a template `scanParts` that takes two callables. `prepare(parts)` is called exactly once, before any record, so a caller can size one collection per part. `visit(part, record, position)` is called for each record on that part's thread, in archive order within the part. In the fallback path, where the reader is not open, I call `prepare(1)` and visit everything as part 0 with `scanner.position()`. In the threaded path, position is `index + 1`, the same as the lines get now. `ArchiveError` is still thrown only after every helper has joined. `scanArchive` then becomes a thin user of the pass. Its `prepare` resizes `lists` to parts minus one, and its `visit` applies `chosen` and appends to `out` for part 0 or to the matching list otherwise.

One thing I have to keep is that lines found so far stay in `out` on failure. The current code joins the lists before checking `failed`. Because the join now runs after `scanParts` returns or throws, I wrap it in a lambda and call it both in a catch of `ArchiveError`, before rethrowing, and on the normal path.

For outside callers I add `Search::scanInParts`, which takes `std::function` arguments and forwards to `scanParts`. I considered exposing the template in the header, or routing `scanArchive` through the `std::function` version too. Both are worse. The first drags the reader and thread details into the header. The second would put an indirect call on every record of every search. With this layout, searches keep the template path and only the board pays for `std::function`. The header needs `<functional>`, and its comment has to spell out the contract. Callbacks for different parts run at the same time, so a caller keeps one collection per part and joins them in part order.

Some edge cases need care. A part whose range is empty returns without visiting. If the file gets shorter during the scan, a part stops early without raising an error. An empty archive should give `prepare` at least one part, since the clamp has a lower bound of 1. The caller of `scanInParts` still needs a look, to make sure its visit touches only per-part state.

Tests should lower `scanSharing` so that a small archive is split. They should check that `prepare` is called once, before any `visit`. They should check that concatenating per-part visits in part order yields every record in archive order with positions running from 1 to the count. Search results should match the sequential result exactly.